Count properties such as ps.queue_depth, rr.workers and rr.timeout_ms are read leniently and refused inconsistently. Values with leading blanks, tabs or a sign hidden behind a blank, like " 1", "\t5" or " -1", are accepted, and " -1" silently becomes a huge number. Each key also words its refusal differently, and a value containing control characters is pasted raw into the message. Every count should follow one rule: decimal digits only, within the key's range. Anything else should be refused with a message naming the key, the value written readably, the allowed range and the rule.

Today countProperty rejects an empty text or one whose first character is '-' or '+', then hands the rest to std::stoull in base 10 and insists that every character was consumed. The trouble is that stoull skips leading whitespace and accepts a minus sign after it. So " 1" and "\t5" pass, and " -1" or " -0" pass as well, with " -1" wrapping around to the largest unsigned value. Trailing junk such as "1 ", "0x10" or "1e3" is caught by the consumed-length check, and overflow is caught through out_of_range. The refusal always says "is not a non-negative integer".

The range checks are spread across the callers. createEndpoint has its own "must be at least 1" for the queue depth, and createClient compares the timeout against milliseconds::max() with its own "must be at most" message. rr.workers probably has yet another bounds check with different wording. That means three keys, three messages, and a parsing rule that leaks whitespace and signs.

I want a single rule inside countProperty. The text must be non-empty and made only of the characters '0' to '9'. It is then read with std::from_chars into a size_t, which also reports overflow, and it must fall between least and most. Passing those bounds in, instead of keeping the callers' checks, lets one message carry the key, the value, "is not a count from <least> to <most>" and "(decimal digits only: no sign, blank or other character)". I could have kept stoull and added a whitespace check. But stoull's leniency is exactly the source of the bug, and checking the characters first leaves nothing for a parser to interpret. The queue depth then becomes 1 to size_t max, and the timeout gets an upper bound of the largest millisecond count. The workers caller needs its range moved into the call as well; going by the expected results, it probably tops out at 256.

The value in the message needs care. "2\n", "\t5" or an embedded NUL would break the message or lose characters when printed. I'll quote the text and write each byte below 0x20, and 0x7f, as \xNN in lower-case hex. A NUL inside the std::string must survive as \x00, which is why the test builds that value with an explicit length.

The edge cases to pin down are these. Leading zeros like "0010" are plain digits and should be accepted. "-0" and " -0" are refused even though they mean zero. For the queue depth, "18446744073709551615" must be accepted at the top of size_t, and one more must be refused through from_chars overflow. The timeout should accept 9223372036854775807 and refuse 9223372036854775808. "0" is refused for the queue depth and for workers, but accepted for the timeout.

The test turns from a list of bad values into a table of accepted and refused ones per key. Each row states whether it is accepted and, where needed, the escaped form the refusal should quote. Refused rows check that the message contains "property <key>: '<shown>' is not a count from " and the rule phrase. Accepted rows must create the endpoint without throwing. A server created this way has to be closed afterwards, probably so the next row can reuse the same address. The factored-out create helper does that, and PrintTo shows the quoted value and the outcome so that failing rows read clearly.